This test file keeps its own private helpers for running the external ffmpeg tool and for timing a single-frame decode at a given time. Other video tests need the same peer. I want one shared implementation so the measurements are taken the same way everywhere and don't drift apart.

Today, inside the anonymous namespace, runTool starts a QProcess running ffmpeg with "-v error -nostdin" in front of the caller's arguments. It waits with no timeout, prints stderr on a nonzero exit, and returns the elapsed milliseconds. toolFrameAt wraps that with "-ss", the seconds formatted to six decimals, "-i" video, one video frame and a null muxer. Any other test that wants a reference ffmpeg timing has to copy these. That is the duplication I want to end.

I'll include FfmpegPeer.h and bind the existing local names as function pointers to FfmpegPeer::run and FfmpegPeer::frameAt. The call sites below stay untouched. That avoids renaming every use, and it's cheaper than wrapper functions. It does assume the shared versions are static, with matching signatures and the same behaviour: same flags, same error print, same millisecond result. That still needs checking. The QProcess and QElapsedTimer includes may become unused here. Existing timing tests should keep passing unchanged.